BACnet protocol numbers such as the Device object type and property identifiers are redefined as local magic constants in several source and test files. Each file carries its own copy, and the copies can drift. There should be one shared, named source for these numbers.

In the ReadProperty `acknowledges` check, I define a function-local `kDeviceType = 8`. I use it to spot the wildcard request, where the Device type has instance `kMaxInstance`. In that case any device instance in the ack is accepted. The same value 8 is also declared separately in the ReadPropertyMultiple code and in the COV notification codec. Nothing ties these copies together, and the same number means different things in different tables. `kPropertyAll` is also 8, and the test file reuses 23 for both an object type and a property.

I will replace the local constant with `object_type::device` from the shared protocol-numbers header and include that header here. Keeping a local alias would just bring the duplication back. The condition itself stays the same: the object type must match, the instance matches unless the request is a wildcard, and the property and array index must match. The sibling files move to the same header at the same time. A test should pin down that a wildcard Device read still accepts an ack with a different instance. It should also check that a non-device type with `kMaxInstance` still requires the exact instance.